The KRU writer converts a picture with no way for the caller to follow progress or stop a long conversion. Callers who already offer progress and cancel for other writers should get the same for KRU output, and existing callers must keep compiling unchanged.

Today oWriteImageToKRUFile converts the picture through oConvertImage and then writes the record. The caller has no handle on that conversion, so nothing can report progress while it runs or ask it to stop. oConvertImage is gaining a run-context parameter for exactly this, and its comment warns that a stopped run leaves incomplete results. The QEV, SC, SR and RES writers are being threaded the same way. The KRU declaration needs the parameter too, and its definition has to pass it straight through to oConvertImage.

I add a trailing const tdRunContext* defaulting to nullptr and include the header that declares the type. The default keeps existing callers unchanged, and null behaves as before. Making the parameter required would force every caller to change, which buys nothing. It is still worth a look at what KRU writes to the file after a stopped conversion. A test should check that a null context gives the same output as before and that a supplied context reaches the converter.